The preview command treats class types that differ only in letter case as one class. For example, owl:DatatypeProperty and owl:DataTypeProperty are merged. IRIs are case-sensitive, so these are two distinct classes. Listing classes should show both, and counting instances of one class should not include the other. As things stand, the class listing and the per-class counts are wrong for such data.

The class list is kept in TClassTypeList. Its index is a std::set ordered by TextLess, and per the header comment that ordering compares without regard to case. Add skips a text when an equal one, ignoring case, is already listed. Contains answers the same way. So the second spelling never becomes its own entry. The prefix list compares names case-insensitively too, and I leave that alone. This fix is only about class types, which are IRIs and therefore case-sensitive.

The smallest correct fix is to make the class index compare exactly by swapping TextLess for std::less<>. std::less<> is transparent, so Contains can keep looking up a string_view. I also update the header comment and Add's comment to say texts are compared exactly. The code that filters by --class probably goes through Contains or a similar comparison, and that still needs a look to be sure it does not fold case elsewhere.

The test uses one DatatypeProperty and two DataTypeProperty. It should pin down that --classes lists both in first-seen order, and that --count with --class gives 1 and 2 respectively.